Preview tests that need a logical-disk image selected for a search each build that volume entry field by field. The setup is repeated across test files and easy to get subtly wrong. Preview tests should have one shared way to describe "this image file, as one volume of a given file system", so new tests can reuse it.

Right now a preview test that runs a search against a fixture image fills in a DiskSource by hand. It sets Kind to LogicalDiskImage, sets ImagePath from the path's wide string, sets Size from the file's size on disk, and sets FileSystem to FAT16, then pushes it into SelectedLogicalDisks. The shared preview fixtures header already holds helpers like ReadBytes and the format fixture paths, so that is the natural home. I'll add an inline VolumeImage(path, kind) there that returns the filled-in DiskSource, and include disk/DiskSource.h for the type.

The file system is a parameter rather than being fixed to FAT16. The one caller today passes FAT16, but other fixture images probably hold other volume types. The helper only describes the volume. Wrapping the whole SearchSelection instead would tie it to one use. Size still comes from std::filesystem::file_size, so the path has to exist; the caller already returns early when the image path is empty. The calling test then includes the fixtures header and uses preview_fixtures::VolumeImage. Behaviour should not change, so the existing search-based preview test is the check.